The game's win statistics (games and total score) live in the main window and are only loaded and saved at set moments. A second running copy, or a crash, can lose or overwrite them, and a failed settings file fails silently. Each win and each clear should reach the settings file at once, with the totals shown matching what the file holds. If the file cannot be read or written, the game should keep counting and tell the player once.

Today the main window keeps TotalGames and TotalScore as plain members next to LoadStats, SaveStats and RecordWin. CScoreDlg is a friend, and its OnClearScore zeroes those two fields directly. Because of that, clearing never goes through any code that could write the file, and the window's numbers can drift from what is stored. I want all changes to the file to go through one path: a TotalsStore member called StatsFile, plus a new public ClearStats that the score dialog calls in place of touching the fields. Once that is in place I can remove the friend declaration.

The hard case is a settings file that cannot be read or written. Wins must not be lost, so I keep UnsavedWins: the wins this window has counted that the file does not hold yet. Those get folded in on the next write that succeeds. TellStoreTrouble reports a failure, and the StoreTroubleTold flag keeps it to one message per window. ClearStats also has to drop UnsavedWins, or they would come back after a clear. Tests should pin down four things. A win persists immediately. Another writer's totals are picked up rather than overwritten. Wins recorded during a failure survive once writes work again. The warning appears only once.